The host's free entry points are becoming strict: DbgFreeEvalResultInfo and DbgFreeTypeResultInfo will release only results that were handed out to the host. The update road still has to free the results it makes for itself, or they leak.

Today EntryPointsUpdateRoad::freeResult calls DbgFreeEvalResultInfo, the host entry point. The road's results come from DbgEvaluateExpr_i and are never the host's. Once DbgFreeEvalResultInfo releases only what LiveRepresentations::takeBackResult accepts, those results would be skipped and leak. freeTypeResult has its own inline copy of the release: null check, releasingTypeResult in a try, then delete. That copy would drift from the shared release path.

I route freeResult to releaseEvalResult and freeTypeResult to releaseTypeResult. Both helpers use releaseResultItem, which returns on null, tells the representation first, deletes the item anyway, and lets nothing thrown escape. For freeTypeResult I first call takeBackResult so a type result that was handed out leaves the set. I ignore its return value, because the road frees the result either way, even one the host never held. Tests should check that road results are still released and deleted after the entry-point change. They should also check that a handed-out type result freed through the road is no longer tracked, so a later host free of it does nothing.